Reading a FASTA record whose header line is very long takes about twice the memory the header needs. The string holding the header doubles as it fills, so for a moment it holds both the old and the new copy. Long headers should be read correctly, with memory close to one copy of the text.

Today read_header hands the whole line to one get_until call, which appends into comment until the line end. It then calls take_line_end unless the stream ended. The string grows by doubling, so at each regrowth the old and new buffers live together, and near the end that is about two full copies of a huge header. Reserving up front is not an option, because the length is unknown until the line is read. So I read the header in pieces of 1 MiB through a limited get_until that reports kFull when a piece fills. I keep reading into a vector of pieces until some other stop comes back. Then I sum the sizes and reserve the full string once. Reserved pages stay untouched until written, so if I copy each piece in and release it at once, resident memory stays near one copy plus a piece.

This depends on byte_stream::get_until taking a limit and returning kFull, which I still need to check or add. Short headers keep the single-call path, and the line-end handling after the loop works as before. The edge cases are a header that is an exact multiple of the piece size, which leaves a final empty piece, and a header at end of file with no line end. Tests should check that a header longer than several pieces comes back byte for byte, and that the next record still parses.